Two test files for the source dialogs, one for CamPropertiesWindow and one for DeviceConfInputItemWidget, each define the same fixed list of media types: two colour spaces, with UYVY listed first, then V210, then two more UYVY entries. Keep that list in one place so both tests use the same fixture and cannot drift apart.

The shared test header in namespace sourcestest already provides Format, Entries, Pick and the Subject template that drives a class through its colour-space and size combos. Both the CamPropertiesWindow test and the DeviceConfInputItemWidget test still keep a private copy of TwoColourSpaces in their anonymous namespaces. The copies are identical: interlaced UYVY and V210 at 720x576 and 25, then UYVY at 1920x1080/30 and 1280x720/50. If one copy changes, for example by reordering, the two suites stop testing the same ordering without anyone noticing.

I'll move the function into the header next to Format, as an inline function returning a reference to a function-local static. Being inline keeps a single definition across translation units, and the static is built only once. Its comment will state the ordering, because tests probably rely on UYVY coming first and on the two distinct colour spaces. Each test file then drops its own copy and adds a using declaration for sourcestest::TwoColourSpaces, so existing call sites stay as they are. The tests themselves should not change, and they should pass as before.